Some comments in the least-squares tests (Pearson r and linear fit) are now wrong. They say the mean of three 0.1 values is 0.10000000000000002, leaving an Sxx near 6e-34. Equal values now have their own value as their mean and exactly zero spread, so those statements are false. The comments should describe what the plain fsum / n formula would do, which is why the cases exist, so readers are not misled about how the code behaves.

The tests PearsonRAtTheEdgesOfTheFloatRange and LinearFit keep cases of three equal 0.1 values. Their comments still say the mean is 0.10000000000000002 and that Sxx is therefore about 6e-34. That was true when the mean was always fsum / n. The sample-statistics work now treats equal values as values: mean_of of n copies of c returns c, and their spread is exactly zero. So the comment claims a rounded mean and a tiny Sxx that no longer occur.

The expectations themselves do not change. pearson_r still refuses with "a variable is constant", and the fit still refuses with "all x values are equal: the slope is undefined". Those cases stay worth keeping because they guard against a return to the plain formula, which would give r = 0.0, a division by zero, or a slope near 1e16. I am only rewording the comments into the conditional: fsum / n of three 0.1 "would leave" an Sxx of about 6e-34, and an Sxx that small "would give" a slope near 1e16. The header comment names the "plain mean fsum / n" explicitly. No test logic moves, and the surrounding float-range cases and their comments can stay as they are.